The preview tool can only draw frames with the natively built module, so we never see how the real Windows DLL renders on GDI. I want an option to draw the frames with the real DLL under Wine, through a helper program from the Windows cross build. Without --module, it should load the cross-built DLL by default. Decoding and encoding should stay in the preview tool.

Today ParseOptions takes a single default module string, seeds options.Module with it and shows it through capture_default_str. Once a Wine mode exists there are two defaults, the native module and the cross-built DLL, plus the helper's path. Which default module applies depends on whether --wine was given, and that is only known after parsing. So I'll bundle what the build knows into a small TDefaults struct instead of adding more loose string parameters. Module stays empty until after parsing, and it falls back to the right default only when --module's count is zero. That way an explicit --module still wins under --wine. Since there is no longer one value to capture, the help text for --module names both defaults.

TOptions gains Wine and WineHelper, and WineHelper is seeded from the defaults. Tracing records the native module's calls, so --wine with --trace has to be refused. RunPreview should only call CommitTrace when the renderer is native. main must pass the new build macros, which default to empty strings. The empty-module check then still catches a build without a cross DLL. Tests should pin down three things: the Wine default module and helper, an explicit --module overriding the default under --wine, and --wine with --trace being rejected.